Several fuzz targets each carry their own copy of the same check helper, which prints a message and aborts when a condition fails. One of them also has its own copy of a counting question-answerer. These copies can drift apart. They should live in one shared place that every fuzz target uses.

In this fuzz target, Pruefen takes a condition and a text. If the condition is false, it prints the text to stderr and aborts. The target also defines Zaehler, a Rueckfragen implementation. Its Frage counts the messages in meldungen and adds up the text length so that a bad string gets touched. Its Eingabe returns the default value as given. At least two other fuzz targets carry byte-for-byte the same Pruefen. With duplicates, a fix to one copy does not reach the others.

I'll put both into a shared header, fuzz_pruefen.h, inside a fuzz namespace. Each target then brings them into its anonymous namespace with using-declarations. That way the call sites keep their unqualified names and don't need to change. Once Pruefen moves out, some targets no longer need cstdio and cstdlib. For this file that still needs a look, because other code in it may use those headers. The behaviour has to stay the same. The shared versions must keep the abort on failure, the message count, and Eingabe handing back the default. Building every fuzz target is the real check that nothing else still expects a local definition.